Stopping a capture session while it is still waiting for a stream's header leaves the window's "waiting" indication up. A Waiting notice goes out, but nothing follows it. Stopping mid-wait should end the wait visibly, so the UI clears its waiting state, without reporting it as a failure.

Today `start` calls `tellStreamWait(StreamWait::Waiting, ...)` when the header is awaited in the background. That happens for a stream adapter, outside the CommandLine window, with a QCoreApplication present. `settleOpen` later reports Arrived or Failed. When `stop` runs mid-wait, it cancels the open and joins the thread, and the handler hears nothing more. The existing test only checks that no Failed arrives, so the missing close-out goes unnoticed. I'll have `stop` emit `StreamWait::Stopped` after teardown, but only if a Waiting was told and not yet settled. A flag set beside the Waiting notice, cleared in `settleOpen`, and taken with `std::exchange` in `stop` gives exactly one closing notice. I take it before the early return for a non-joinable thread, so a later stop cannot repeat it. While there, I'll cache the CommandLine check in a member set in the constructor, probably so the flag logic reads against one condition.

The test should record every state and compare the sequence to exactly Waiting then Stopped. That pins down that Stopped arrives, that it comes once, and that no Failed or Arrived slips in. The check comes after the brief wait for anything the thread posts late. Failed still must not appear.